The play code and its tests read the level's object handles, play time and rank scores straight off Level's public fields. Level should expose these values only through read access, so gameplay code can't reassign them by accident. Everything, tests included, should build and behave the same afterwards.

Level currently exposes levelObject, tilemapObject, cursorObject, mainUIObject, playTime, rankAScore and rankBScore as fields that anyone can read and write. Across the play stage, the HUD, the win/lose screens and input subscription, the code only reads them. Examples are wiring EventHandler_C listeners, finding Audio_C for sounds, looking up named UI elements and filling in the win screen. Making them read-only behind accessors such as GetLevelObject and GetPlayTime states that intent. I'd rather do that than keep public fields with a convention, because the compiler then catches stray writes.

In this test fixture, two places read Current().levelObject. LevelSounds uses it to collect the requested sound names, and the button-sound test uses it to remove Audio_C before pressing SparkyBtn. Both need to switch to the accessor. Removing the component is still possible because the accessor hands back a handle, not a const object. Every other caller in the project has to be updated as well, or the build breaks. The existing tests already pin down the behaviour, so no new assertions are needed. They just need to compile and pass unchanged.